When the catalog's journal cannot take the copy of a record that is about to be overwritten, catalog.dat is still written over in place. A torn write at that moment then loses a complete record, and there is no copy left to mend it from. In that case the complete records on disk should stay untouched until the next tick's whole-file rewrite brings the change in safely.

Today writeRecs asks journalFirst to put copies of whatever goes over complete records into the journal. Then it calls writeRuns on catalog.dat. If platform::fileId or m_journal->append fails, journalFirst only prints an error and carries on, so writeRuns overwrites complete records with no copy on the disk. That is exactly the torn-write loss the journal exists to prevent. The code already has a path that works without the journal: setting m_rewriteOwed makes the tick rewrite the whole file under another name and rename it into place. writeRecs uses that path already for its other early bail-out. So instead of retrying or writing anyway, journalFirst should report the failure through an out-parameter. writeRecs then closes the file, marks the rewrite owed and returns before writeRuns. The error message should also say that catalog.dat will be written whole instead. The header declaration has to change to match. Writes that cover no complete record never reach the journal, so they are unaffected.

To test this, I make the journal impossible to create by putting a directory where catalog.jnl would be, then update an existing record. The file on disk must still hold the old records byte for byte. After onTick it must equal the in-memory records and show the new size.